When the chosen serial port drops out of the port list, the last read is still kept as the backup for the next write. If the cable comes back on another radio, a write could go ahead with that other radio's data as its backup. Once the port disappears, the last read should be dropped, so the next write reads a fresh backup first.

Today m_lastRead is reset only by OthersWroteRadios, which restore and 批量写频 call when they are about to write or have written radios. It emits RadiosWrittenElsewhere. RefreshPorts keeps a port that has gone chosen by its name as edit text, to be opened when it comes back. It never touches the last read, so the next F11 write treats that read as the radio's backup, even when the cable now sits on another radio. I plan to widen the existing hook instead of adding a second one. It becomes ForgetLastReads, and its signal becomes LastReadsOutdated, because "written elsewhere" no longer covers every cause. In RefreshPorts I check, before the clear, whether the chosen port was listed. I forget the reads only if it was listed and SelectPort now fails. That way a port which was already missing, or only typed in, does not drop the read on every refresh. Any listeners of the old signal need to be renamed. A test should pick a virtual port, read, fire the watcher's PortsChanged, edit a cell and write. It should then expect 写入成功 and three PROGRAM commands: the backup read, the write and its verify.